A blurred pass can now sum the light under its stamp in two ways: by walking the stamp along each row, or through transforms. Nothing yet checks that the transform route gives the same accumulated light and weight as the walk. Add a test that forces the transform route and holds its output against the plain single-thread walk. It should cover 8-bit and deep sources, grey and colour irises, masked and unmasked regions, and frames both larger and smaller than the disc. Without it, a drift in that route would go unnoticed.

The fast-path tests describe each path with a small settings struct holding only `simd` and `threads`. `run_on` sets the OpenMP thread count, calls `scatter_test::render_pass`, and restores the count afterwards. The existing test compares the fast path against `kPlainPath` with `agree`, which allows only a relative tolerance of `kRelativeTolerance`. There is no way to tell a pass which summing method to use from here. I am giving the struct a third field, the method, defaulting to `SumMethod::kCheaper`, so the two existing paths keep their behaviour. I am also adding a `kTransformPath` that uses the vector kernels on two threads with `SumMethod::kTransform`. `run_on` passes the field through to `render_pass`, which now takes a method argument and sets `sum_method` on the pass inputs.

The reference stays `kPlainPath`. Without the vector kernels the cheaper way is always the walk, so the plain single-thread path is a walk by construction. Running the transform path on two threads also exercises the per-thread sums and the way the results are split across threads, not only the arithmetic.

The comparison cannot reuse `agree` unchanged. Sums through transforms are exact only up to rounding, and that rounding is spread over the whole frame in proportion to its largest values. A dim pixel next to a bright light can therefore be off by far more than a millionth of its own value, even though nothing is wrong. Loosening the relative tolerance for everything would instead hide real errors on bright pixels. So `agree_beyond` keeps the relative bound and adds an absolute residue. That residue is `kTransformResidue` (1e-11) times the largest magnitude in the plain output, computed separately for `accum` and `weight`.

The residue must not excuse light appearing where there should be none. Rows that the mask turns off, and pixels whose blur is 0, are skipped when transformed results are added, so they are never written. If the plain value is exactly zero, the transformed one must be exactly zero too, and `agree_beyond` reports a distinct failure for that case. This relies on the plain path also writing exact zeros there, which seems right because both paths skip the same rows and pixels.

The grid is meant to reach the awkward shapes. It uses two source depths, 256 and 32769 levels, the second going through the deep path. It uses grey and colour irises, masked regions from `masked_region` and an empty `PassRegion`, and diameters 5 and 23. The frame sizes are 64×41, 9×70 and 30×1. The first is larger than both discs in both directions. The second is narrower than the 23 disc, and the third is a single row, shorter than either disc. Those shapes test how the transforms handle a stamp hanging over the frame edge. The source is drawn from an RNG seeded with 31, so failures reproduce. A `SCOPED_TRACE` names the full case. The assertions stop at the first bad index and name the buffer it is in.

The test should pin down that every accumulator and weight value agrees within the relative-plus-residue bound, and that exact zeros are preserved. Whether the cheaper mode picks the right method is left to the benchmark figures. This test only checks that the forced transform route is correct.